The header does not match the project's formatter output. The trailing comments on the Channels members are misaligned with the longer linebuffers comment, and calcmodetype is crammed onto one line. Reformat so the formatter check passes cleanly, with no behavior change.

In Channels, the comments after used, dontwrapon and pagewidth are padded to one column, while the linebuffers comment sits further right because its declaration is longer. That leaves an uneven block. The formatter aligns consecutive trailing comments to a single column, so I shift the three shorter ones to match linebuffers. For calcmodetype, the one-line enum with explicit values gets expanded to one enumerator per line, which is probably what the formatter settings produce once the line gets long. diagramtype stays on one line because the formatter leaves it alone.

Nothing semantic changes here. The member types, default initializers, enumerator names and the explicit values 0 through 4 all stay identical, so code that casts or switches on calcmodetype behaves the same. I'm not editing comment text, only whitespace. No test is needed beyond the build and a formatter check that no longer flags this file.